The header of helpers that every Windows source includes also carries file and folder machinery: a check that a file exists, a chain of held-open folders, mark-for-deletion by handle, and final-path lookup. Most sources never use any of it. It still drags in extra standard headers and keeps a wide surface that everyone has to build against. I want this shared header cut back to what every source really uses. The shortcut-folder search must keep its current behaviour: it skips a missing .lnk or a folder with that name and resolves a real one.

The header opens by calling itself the helpers of every Windows source, yet it also holds FileExists, kLinkInTheWay, TFolderChain with its Holds, HoldsFolder and Reached members, DeleteWhenClosed and FinalPath. TFolderChain keeps its open folders in a std::list<TKernelHandle>, which is the only reason the header includes <list>. So every source that wants text conversion, a handle owner or the lock also pays for this file machinery and for <list>. These helpers serve file creation and deletion, not the whole program, so they do not belong in a header that everything includes.

I take them out of this header entirely, drop the <list> include, and change the opening comment so it no longer lists files. I could move them into a header of their own, and the code itself hints at that. But the one caller of FileExists I know of needs only a two-line attribute test, so a new file for it is not worth it. The out-of-line definitions of TFolderChain, DeleteWhenClosed and FinalPath have to go along with the declarations, or move, so that nothing is left defined without a declaration. I still need to check whether any source uses them. Any source that relied on <list> arriving through this header has to include it itself.

In FindShortcutFolder the call to win::FileExists becomes an inline GetFileAttributesW on Wide(linkFile). It must skip exactly as before: when the attributes are INVALID_FILE_ATTRIBUTES or have FILE_ATTRIBUTE_DIRECTORY set, the loop moves on to the next folder. Testing the directory bit with a plain truth check is the same as the old comparison against zero. If that file refers to Wide unqualified, it must still resolve there, since before it was only used inside the header's namespace. I also need to search the whole project for FileExists, Holds, DeleteWhenClosed and FinalPath, because other callers would break the build.

Tests should cover FindShortcutFolder over several shortcut folders. One folder has no name.lnk, another has a directory called name.lnk, and a later one has a real shortcut. The search must pass over the first two and return the folder part of the resolved target. It must also go on searching when ResolveShortcut yields an empty folder part. Beyond that, a full build of every source should show that nothing still reaches the removed names or needed <list> from this header.